The connector host serves only the playground page and /messages, and it matches the request target exactly. A query string therefore turns /messages into a 404 and stops the page from loading. Monitoring has no way to ask whether the host is up, or what it has done. I want a read-only health check that needs no token. I also want a metrics read that needs the bearer token whenever one is set. Query strings should be ignored when routing.

Today judgeRequest compares head.target directly. isPage accepts only "/" or "/index.html", and anything other than "/messages" is refused as NotFound. So "/messages?x" gets a 404, and the policy test pins that case down. I'll strip the query once in a pathOf helper and route on that path everywhere. The connection needs the same path for its facts, so pathOf should be declared in the header and not kept inside the anonymous namespace. With that, "/messages?x=1" goes to Serve and "/?x=1" goes to Page.

The page, /healthz and /metrics are all reads. They share one method check that refuses anything but GET or HEAD with 405 and "GET, HEAD". I won't add a separate branch per path. The origin check still runs before any of this, so a foreign origin asking for /healthz gets ForbiddenOrigin. Health tells only whether the host is serving, so like the page it needs no token. Metrics tells what the host did, so it follows the token rule when policy.token is set. The Verdict enum gains Health and Metrics. HttpConnection's respondPage becomes a respondRead that dispatches on the action. The NotFound message and the header's routing table need updating. The test table should replace the old query-404 row. It should cover a query at /messages and at the page, health without a token, a POST to health, health from a foreign origin, a metrics HEAD carrying the token, and a metrics GET without the token, which must give Unauthorized.